The cached per-entry-point argument description is called a "spec", and it is built by `argument_spec`. That name is vague and does not say what the object holds, which is the resolved layout of positional and keyword slots for a function. Rename the concept consistently across every Python entry point so the binding code reads clearly. Behaviour must not change.

Every entry point follows the same pattern. It builds a function-local `static const ArgumentSpec` from a name and a `ParameterTable`, then passes it to `run_function` along with the table and the raw vectorcall arguments. The generator entry is a template over `SegmentShape` and takes its name from `names_of(shape)`, so each instantiation gets its own static. The object is computed once and describes how incoming arguments map onto the table's parameters. "Layout" names that role better than "spec", which reads like the table itself. So I am renaming the type to `ArgumentLayout`, the builder to `argument_layout`, and the local variable to `layout`.

This is a mechanical rename. The call shape of `run_function`, the operation strings and the lambdas all stay as they are. The declaration in the shared argument header and `run_function`'s parameter type have to change together. Every entry-point file has to change with them: searches, the L1 median switch, progress, version and validate_signal, portable paths, interruption groups, precision_recall and this generator. I will grep for any leftover `ArgumentSpec` or `argument_spec`. I could keep an alias for the old name, but a leftover alias would invite mixed usage, so I won't. The existing Python-level argument tests should still pass unchanged. That covers positional and keyword calls, defaults such as `margin`, and error messages naming the function.